In a freshly started engine, the SaveData syscall's copy request quietly does nothing when the source slot was written by an earlier run and its header has not been read in this run. A copy from a slot that does not exist also passes without a word. Copying should work for any slot file on disk. The copy's title should be readable straight away. A missing source should produce no file and should log a clear failure, so players don't lose saves without notice.

Today `copy_savedata` only knows the headers seen during this run. The old expectation that copying a slot with no header is ok ("no header in the source: nothing") shows that the miss is treated as success. So `SaveData` with request 3, for example from slot 2 to slot 3, copies nothing unless a refresh happened first. I could have the syscall refresh all headers before copying, as `refresh_all_savedata` would. That reads every slot to copy one. Instead, the copy should read the source file itself and parse its header. Parsing the title needs the text encoding, so `copy_savedata` takes an `Nls`, and the syscall passes the world's `nls`. When the source is absent, it should fail with "save slot N does not exist". When it is not a slot file, it should fail with an "invalid save data" error. Without storage, only a header seen this run can be copied, and otherwise it reports NotFound. The syscall logs these failures under "save_data: failed to copy save data: …".

The syscall test starts with a fresh `SaveWorld` on a temp directory and writes only slot 2's file. It should check several things. The copy logs nothing, and slot 3's bytes equal slot 2's. Request 4 on slot 3 then gives "earlier", which is probably the title query. Copying missing slot 7 to 8 logs exactly the expected line. No file for slot 8 appears on disk. Request 1 on slot 8 gives Nil. Other callers of `copy_savedata` need the added argument too.